Several lines in the XML node code, its header and the related tests run past the project's column limit, and some spacing and include grouping is off. I want them brought in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now get_attribute_double returns get_attribute and liba::parse_double on one long line, and set_attribute_date_time puts its whole parameter list on the signature line. Both probably go past the column limit the formatter enforces. The same long signature sits in the header. The tests have the same problem with a long loop over refused date texts and a long EXPECT_FALSE stream. The file-association tests also have include order, blank-line and aligned-comment issues. This is whitespace only. I wrap the && continuation and the parameter list the way the formatter would, and I leave every expression and signature unchanged. I would rather run the formatter over all the touched files than hand-edit one. That keeps the header declaration and the definition wrapped the same way. No new test is needed. The existing NumberAttributes and DateTimeAttributes tests, and the association tests, must still build and pass unchanged, which confirms nothing semantic moved.